On a dark desktop theme, the receiver field in the main window's status bar is hard to read. The field paints its own green or red background to show the link state, but its text still takes the desktop's text colour, which on a dark theme is a light grey. Light grey on bright green, and to a lesser degree on red, barely stands out. The field's text should stay clearly readable on both of its colours, on a light desktop and on a dark one, because users read the receiver's name and state from it at a glance.

Today SetStatusColour copies the label's palette, replaces only QPalette::Window with the status colour (kGreen or kRed), and sets the palette back. WindowText is left as it was, so the text colour follows whatever the application palette supplies. On a light desktop that is dark text and reads fine. A dark theme hands out a light WindowText, and the field then draws that pale text on pure green or red. The background no longer depends on the theme, but the text colour still does, and that mismatch is the cause.

Since the background is fixed by the program, the text colour should be fixed too. I want to set WindowText to black alongside Window every time the colour is applied, and keep it in a named constant next to kRed and kGreen with a short note on why black works. Black reads on both colours, at about 15:1 on green and 5:1 on red, so one ink covers every state. I considered computing a light or dark ink from the background's luminance at run time, but with only two fixed colours that adds machinery for no benefit. White is not an option because it does poorly on bright green. Keeping the desktop's text colour is exactly what breaks now.

Any other place that colours this label would need the same treatment. As far as I know, SetStatusColour is the single path that sets the field's colour, but I still need to confirm that before relying on it.

Checking the palette values alone would only repeat the fix back to itself, so the test should look at what is actually painted. I grab the label (id 1092), take the pixels inside contentsRect, and treat the most frequent colour as the background. That must equal kGreen in link status 0 and kRed in link status 3. Among the remaining colours, I pick the one that contrasts most with the background as the text colour. Antialiased edges produce in-between colours, but the core of the glyphs wins on contrast, so edge pixels should not hide a bad ink. I use WCAG relative luminance and the contrast ratio and require at least 4.5, the usual threshold for normal text. When the check fails, the message should name the offending colour.

The test runs four cases: dark and light desktops, each with green and red. For the dark desktop I build a palette with dark faces (Window, Base, Button) and light texts (WindowText, Text, ButtonText), which is the shape that exposes the problem. For the light desktop I reuse the application's own palette, saved at the start. The palette has to be set before the WindowHarness is built, so the window's widgets inherit it. To make the field show something and go green or red, I set the fake receiver's name, call SetMode(2), set linkStatus, and call UpdateStatusBar. Each case gets a SCOPED_TRACE naming the desktop and link status.

At the end I restore the saved application palette so later tests in the same process are not left on a dark theme. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore. The test needs QApplication, QPalette, `<cmath>` for pow and `<map>` for the pixel counts.